When fnKeyWriteLineToFile cannot even move to the end of the file, its cleanup still truncates the file at an end position it never obtained. That can cut away existing lines. Only a partly written line should be removed; otherwise the file must stay exactly as it was.

Today bOk combines the seek to the end and the write in a single condition, and any failure triggers the rollback. The rollback seeks to liEnd and calls SetEndOfFile. liEnd is only filled in when SetFilePointerEx succeeds. If that first seek fails, liEnd holds whatever was in that uninitialized local. The rollback then seeks to that value and truncates there, which can throw away lines that were already in the file. The comment says the file should keep what it had, and in this path it does not.

I will keep the seek result in bOk and enter the rollback only when the seek worked and fnWriteLineToFile then failed. Inside that branch I set bOk to 0 myself, because it no longer falls out of the combined condition. The close check after it stays as it is, so a failing fnClose still reports failure.

Tests should cover four cases. If the seek fails, the file is byte-for-byte unchanged and the result is 0. If the write fails, as on a full disk, the file is cut back to its old length and the result is 0. A normal append returns nonzero. A close failure after a good write returns 0.